The on-window widget rendering tests each repeat the same setup. They derive from the renderer test fixture, skip when no window is available, and build a 640×480 window-pixel root widget held in their own member. This container test is one more copy of that boilerplate. I want the container tests to rely on a shared widget-root-on-window fixture, so the root setup lives in one place and every on-window widget test behaves the same way.

Right now ContainersOnWindow derives from RendererOnWindow and overrides SetUp. The override calls the base SetUp, returns early if IsSkipped() reports no usable window, and otherwise sets m_root to MakeWindowRoot over AABB2(0, 0, 640, 480). The class declares its own WidgetPointer<PlainWidget> m_root, and it includes both RendererTestSupport.h and WidgetTestSupport.h to get at these pieces. The same pattern is probably copied into the other on-window widget tests, which is the real need: one fixture that owns the window root. I am switching the base to WidgetRootOnWindow from Widgets/WidgetRootOnWindow.h. Then this class drops its SetUp override and its m_root member, and it keeps only what is specific to it: the AddBlock helper, the other helpers, and the ConsoleCapture member.

That only works if the shared fixture behaves exactly like the removed code. It has to do the skip check before building the root, use the same 640×480 bounds, and expose a protected m_root of the same type, so the existing test bodies compile unchanged. I still need to confirm that the new header pulls in what the two dropped includes supplied here, such as Rgba, ConsoleCapture and MakeWindowRoot. The header comment line about the window-pixel projection making widget units pixels belongs on the shared fixture now, not here. The existing pixel-readback assertions are the test. They should pass unchanged, which pins down that the root geometry has not moved.